Printing the RULA chart on A4 paper cuts it off. The chart at its true size, 96 screen pixels to the inch, is wider than an upright A4 page, so its right edge falls off the printout. Anyone who prints on A4 gets an incomplete chart. The chart should come out whole on A4 by printing across the page in landscape, still at its true size. A screen that is too large for the page in either orientation should be shrunk to fit instead of clipped. Screens that already fit upright should print exactly as they do now.

Today `PrintTarget::print` opens the printer and starts a painter. It then draws the pixmap from the origin at its device-independent size times `printer->resolution() / kScreenDotsPerInch`. Nothing compares that size with the page. The orientation is whatever the target left it as, and anything beyond the printable area is lost. The chart is wider than A4's upright printable width, so on A4 it gets clipped.

My plan is to work in inches. I divide the image's device-independent size by `kScreenDotsPerInch` and compare it with `pageLayout().paintRect(QPageLayout::Inch)`. If it is too wide, I switch the printer to landscape. I have to do that before `painter.begin`, because the page setup is fixed once painting starts. The printable size changes with the orientation, so I read it fresh each time rather than caching it. If the image still doesn't fit in width or height, I scale it down with `KeepAspectRatio`. Then I draw at the target size times the resolution. I could simply always shrink to fit, but that would give up the true size that the plain upright case keeps. The existing frequency-screen test, which expects `/Width 425`, should still hold, since that screen fits upright and isn't touched.

For the chart test I add a print target that writes a high-resolution PDF on A4 to a temporary directory. The test runs an assessment, shows the chart and clicks `Command2`. It then checks two things in the PDF. The embedded image must keep its pixel width of 792, so the chart is not shrunk. The `/MediaBox` must be 842 by 595 points, which is landscape A4. The image is 594 points wide, so it fits there. I match the MediaBox with a regex that tolerates fractional parts and compare the integer parts, so formatting differences in the PDF writer don't break the test.